Plans fall back to the walker too often when an op they would compute inline on numbers gets a left operand that is not a number. A typical case is `o/type = 'text` inside a function called in a loop, where the left value is a word taken from an object through a path. Another is `o/p + (o/p * o/n)` with a pair on the left. Each time this happens the plan gives up to the walker, so ordinary code runs slowly. Such calls should stay on the plan and give exactly the walker's results.

Two instructions handle an op the plan calls rather than computes, and both lose time on non-numbers. At `L_INFIX_CALL` the plan checks that the op word still holds its value. When `x` is set, it also checks that the left operand is no number; then it syncs and goes through `interpreter::eval_call` with the op's callee. At `L_OPERAND_OPEN`, used when the right operand is an expression the plan compiles itself, a left operand that is not a number fails the guard and hands over at the site. The operand compiler emits that open only for ops it computes inline on numbers. Any pair, word or string on the left therefore drops to the walker every time. Word comparisons with a lit-word, as in `either o/type = 'text`, are common, and each one costs a full call of the comparison native.

My plan has two parts. First, `=`, `<>` and `==` between a word-typed left value and a right operand that is exactly one lit-word cell get computed directly. I turn the lit-word into the word it evaluates to and compare them the way the natives do: case-insensitively through the resolved symbols, or strictly by type and spelling for `==`. That comparison can neither fail nor run code, so it needs no sync or call. If the op code is anything else, the right operand spans more than one cell, or the left value is not a word type, the check returns false and the normal call follows. Second, the operand open stops handing over. It does what the infix call does: it calls the callee with the right operand read from the code, then continues after the matching close.

The open cannot do this alone, because it does not know the code node, where the op stands, where the right operand ends, or which instruction is its close. The compiler has to record these. The open needs `e` set to the node and `d` patched to the close's index once the close is emitted. The close needs `d` set to the op's position and `c` to the operand's end. `infix_call` also has to pass the op's code itself, stored as code + 1, rather than a boolean, so that the infix instruction can tell which comparison it faces. The fallback rules match the infix call. If the call ends anywhere other than the compiled end, the code generation has changed, or tracing is on, the plan hands over at the close's site with the walker's position. With the code verifier active it verifies. I also need to update the op comments in the instruction enum.

Tests should pin down results against the walker across repeated loop runs. One case compares a path's word value with a lit-word. Another has a pair on the left with a parenthesized right operand. A third calls object methods through paths, including a refinement, so that path-driven calls keep their results.